The history query page has several problems. Dates typed with "/" or "." (2024/3/10, 2024.03.10) are rejected. A bad date only raises an English error message, with the focus left wherever it was. Names sort by character code instead of by pinyin. The ">>>" button next to a date field shifts the fields and the query button when it appears. The export proposes no useful file name. The count and total should also come from a single history index, not a table scan.

Wanted: both separators accepted, "日期格式不对！" shown with the focus on the bad field, the previous result kept, pinyin order, fixed layout, and an export name taken from the dates of the shown result.

Today a date the query cannot read makes THistoryQuery::run throw a TUserError worded like "'2024-13-45' is not a valid date and time". The test catches it and checks that text. That wording is not the program's own Chinese message, so I want run to return false and tell the user "日期格式不对！" through the ordinary message channel, with nothing recorded as an error. The totals passed in must stay untouched, which I pin by setting count to -1 beforehand. The rows shown before must stay as they were. The bad cases are month 13, 30 February, free text, plain letters and mixed separators such as 2024/03-10. Mixed separators matter: I accept "/" or "." but only one kind within a single date.

Parsing changes in turn. 2024/3/10 through 2024/03/10 must give the same rows and total as the dash form. The dotted form with a time, 2024.3.10 9:30, must match the existing "到 with a time" row. I also add a row that combines a date range with a year, because that is what the page sends by default.

The ordering expectation was written around NOCASE, where Latin comes before Chinese by code. Users expect pinyin, so digits and Latin come first and then 王五, 小张, 张三 (wang, xiao, zhang). This moves 00000005 ahead of the 张 rows in "everything" and in the time-range rows. Another test in the database suite pins names ordering by pinyin. The schema upgrade has to collapse the version 1 date index and the version 2 month index into one index named ix_orderdbak_query.

I want to prove that this single index serves the usual queries. Rather than trust timing, I run "explain query plan" on the count and total statements that the query builds, bound with its parameters. I expect a COVERING INDEX ix_orderdbak_query search and no "SCAN TABLE P_ORDERDBAK". For the page defaults the expected detail is nf, yf and a range on rq. For a fee month, with or without a name, it is nf and yf. For that I need the SQL and parameters reachable apart from running, so the query's statements have to be split out into something the test can call.

On the page, focusing Edit17 shows BitBtn7. It must not move Edit17, Edit18 or SpeedButton21, so I compare their geometries before and after. After a failed query the focus goes to the offending field, Edit18 here. The export name is built from the conditions that produced the rows on screen, not from whatever was typed afterwards. In the page test, Edit18 holds "abc" when I export, yet the name must still read 2024-03-10_2024-03-10. I store the conditions of the last successful run and feed them to a name function.

That name function gets its own data table. Both dates give 历史单据_from_to.xls, with days zero-padded (2026-11-4 becomes 2026-11-04) and slashes normalised. Times are left out. A start date alone gives a trailing 起, an end date alone a trailing 止, and no dates gives plain 历史单据.xls even when a name and year are set. The page test only checks the file name part of the proposal, because the directory depends on settings, hence the QFileInfo include.